Each character laid out costs a fresh search of the language table through trl_get_lang, even though text mostly stays inside one block of 256 characters for a stretch. Layout of long text should stop paying that per-character cost. Answers must stay exactly what the table gives, including after the table is changed.

Today TRL_CONTEXT holds only the list of languages a sequence chose for ambiguous characters. Nothing about the table lookup itself is kept, so each call goes back to the table even when the previous character sat in the same block (ch >> 8). I want the context to remember the entry it found last and the block it belongs to, so the next character of that block can reuse it. TRL_ENTRY needs a forward declaration so the context can hold a const pointer to one. The cached entry has to be dropped when the table changes, for example through trl_insert_table. So I store a generation number (leaf_gen) next to it, compared against a counter that probably still needs adding wherever the table is edited. A generation check is cheaper and more robust than walking every context on each insert.

Edge cases matter. A block can hold entries for single characters next to range entries, so the cached leaf must stand for the whole block's lookup, not just one entry's range. Control characters like 10 and 13 and code sets the table leaves out must answer as before, and that includes nullptr. The test should feed one context characters across block borders (0x4DFF/0x4E00, 0x30FF/0x3100) and compare every answer with trl_get_lang(nullptr, c). It should then insert a new range after a miss and check that the context sees the change.